The RTU decoder gets slow on long runs of characters that do not parse as frames. Each new character makes the rescue search start over at the place right after head. At every candidate place it recomputes the frame's CRC one byte at a time, so the work grows with the square of the backlog. Garbage or a lost sync should cost time in proportion to the bytes that arrive. The decoded frames and the skipped counts must not change.

Right now Rescue goes through every place from head+1 on each time it is called. It asks FrameLength for each role the pairing allows at each place whose address and function code pass, and runs Crc16 on any frame that is complete and no longer than kMaxFrame. Crc16Step lives out of line in the source file, next to a constexpr kCrcTable, so the CRC pays for a call on every byte. The search for a frame with no length rule also runs Crc16Step on every character it looks at. I'll move the table into an inline constexpr detail::kCrcTable and define Crc16Step inline in the header, adding the array include. The .cpp copies then have to go. Another approach would be to keep a separate running CRC for each candidate place. But the real waste is the repeated looking, not the CRC itself.

So Stream gets rescueFrom. A place is decided when neither role is waiting on more bytes, meaning no kNeedMore and no rule-sized frame that is longer than the bytes we have. Such a place can never produce a frame later, so I move rescueFrom past every decided place in a row. I stop at the first undecided one, because places after it must be looked at again. Flush resets rescueFrom to 0. Advance shifts it down by the number of bytes dropped, and clamps it at 0. Tests should show that the frames and skipped counts are the same as a full rescan. They should include a partial frame that becomes complete later, a place rejected by its CRC that sits after an open one, and the buffer dropping bytes from the front.